The default user-interface font, DejaVu Sans Condensed at 8 points and 11 pixels, is hard to read at that size: similar glyphs such as S/5, O/0, 1/l, 1/I, rn/m and B/8 blur together. Switch to a face that keeps them apart. It must not change the dialog unit that fixed layouts rely on.

Today DefaultFontName names DejaVu Sans Condensed. The default font is that face at 8 points (11 pixels at 96 DPI), drawn without antialiasing, fully hinted, with a bold face for captions. The condensed face measures 318 pixels across the 52 letters. At 11 pixels its shapes are too close for the pairs users misread. Liberation Sans keeps those pairs distinct and measures 322 pixels on the same string. (322/26 + 1)/2 still comes to 6, just as 318 did, so the dialog unit and every fixed layout built on it stay the same. That is why I pick this face over other readable faces that might shift the unit. Only the name changes; the size constant and the rendering settings stay as they are.

The tests that compare against the literal "DejaVu Sans Condensed" should compare against DefaultFontName instead. Those are the canvas font, the message font from SPI_GETNONCLIENTMETRICS, and Screen->MessageFont. That way they follow future changes. The dialog-unit test should pin the new width of 322, keep the unit at 6, and keep the -11 height and the check that the text is drawn crisp. Its name should stop saying "Condensed".